The Settings page has a tab strip with three sub-pages (Radio Setup and the DSC and ATIS setups), but the panels under it are empty. Users cannot view or change the radio's common settings here. That means contrast, dimmer, offset, beep, weather alert, scan, scrambler and similar options, the User MMSI and its set-count with a Clear action, DSC reply, acknowledge and position options, and the ATIS enables and ATIS number. Each panel should show the stored values and save each change as soon as it is made. The number entries should be checked for exact length, and rows should be shown or hidden according to the radio model.

Right now SettingsPage only builds the tab bars, a QStackedWidget and an array of empty sub-page widgets, so the settings panels hold no controls. The page already takes AppState, a Prompter and EntryPending, and it emits ClearRequested for cmdFClear. Those hooks exist, but nothing on the page drives them.

I'll keep a pointer to every control as a member, because loading, model layout and validation all need to reach them later. To avoid repeating the same setup dozens of times, I'll add small builders. MakeCombo stores the chosen list position through a callback. MakeCheck writes a Bool16 CommonSettings member directly, and skips the write while Busy is set. AddRow pairs a caption with its control. I could use Qt layouts instead, but the panels were drawn in twips on a fixed row grid, and some rows have to move or disappear depending on the model. So I'll use absolute placement in converted pixels and keep a Row struct holding caption and control for contrast, dimmer, offset, beep, WX and scan, which ApplyModelLayout can move and hide as a pair. FillLists fills the combos from the setting text. Loading runs under a BusyScope so that setting the widgets doesn't write values back, and it restores whatever Busy value the caller had.

Edge cases need care. A stored value outside a combo's range should leave the current selection alone rather than pick something. The User MMSI must be exactly 9 digits and the ATIS number exactly 10, numeric only. CheckUserMmsi and CheckAtisNo take a show flag, so one path can report "Data Error!!" and another can check silently, for example when leaving a tab. Two DigitEntry helpers track pending edits against EntryPending. An eventFilter override handles keys on the combos: Page Up and Page Down move 10 steps, Home and End jump to the ends. The count field reads image address 341. OnTabChosen must validate before it lets the user switch panels. The header needs forward declarations for the new widget classes and functional for the callback type. The directory entry page is getting the same kind of treatment in parallel, with its own BusyScope.

Tests should confirm three things. Loading the page changes no settings. Each control writes its own field as soon as the user changes it. A short or non-numeric MMSI or ATIS number is refused, and switching tabs is blocked until it is fixed.